Two quantity errors need fixing. A segment that ends at a sand filter's collecting box is dug twice: once as the filter's pit and again as an ordinary pipe trench, with the bedding and walls that go with a trench. A chamber whose body rises above the existing ground gets its height taken only up to that ground, so both the pit depth and the wall area above the ground are too small. The earthworks figures should match the filter pit alone, and match the chamber's bill line, which already runs to the design ground.

trench_counted decides whether a segment's trench terms go to its node. Right now it returns false for a drain segment (czy_jest_drenaz) and for nodes whose object names a tank, bed or separator. A sand filter's segment, the one ending at a collecting sump, falls through and is counted as a trench, even though the filter digs its own pit. The cleanest fix is to reject it in the same early check, beside the drain test, using the sand-filter predicate for the profile and segment. That predicate probably does not depend on which panel page is active. Matching on the object name, the way the tank codes are matched, would repeat logic that already lives elsewhere. The tests should check a filter-only excavation with zero trench, bedding and sidefill, and that pipe_segment_in_trench stays false so no leak test is billed.

In manhole_terms, Hs for a chamber is max_of(w.ter_used) minus the bottom, so the existing ground is used even when the design ground is higher. I want Hs to reach the design ground when one is given. A terp_used pair counts as given unless both sides are in.empty, or both sides are zero. If it is missing, Hs falls back to ter_used. A test should pin the deeper pit, the wall above the existing ground, and the backfill body still measured only below the existing ground.